A calendar folder created while the program is running can be listed by the store before its folder is being watched. Any file written in that short gap never appears until a restart, because the stale listing is trusted. New calendars should pick up every file written after they are first listed, with no restart needed.

Today watchFolders builds the folder list and hands it to the watcher. A calendar folder created at runtime is first reported by the root's watch. The store can list that folder on an events() call before watchFolders has put a watch on it. After that, the cached listing in listings_ is treated as if it had been watched all along. A file written between the listing and the watch produces no change, so the new event stays missing. A cheap fix is to compare before and after. I can note which folders already satisfy seesEveryChange before setFolders, and do the same afterwards. For a folder that has just become fully watched and already has an entry in listings_, I mark it in staleListings_ so it is listed once more and not trusted. That is narrower than dropping every listing on each watch update. It also covers a calendar that is swapped in. Folders that were watched already keep their listings.

The test needs to pin down that exact order. First, query an empty range. Then create "late" and query again, so it is listed before it is watched. Then write an event file and wait for changed. The next query must return one event. How fileChanged and the code that fills listings_ treat staleListings_ still needs a check.